Several filter test files each keep their own hand-written list of "every filter" with guessed default settings. They run the same generic checks on that list: the size is kept, the output is deterministic, the pixels are valid premultiplied, alpha is kept, the image visibly changes, and the result does not depend on the thread count. These lists can drift from the real catalogue defaults, and a newly catalogued filter is never covered. I want these generic checks to run once, over every filter the catalogue offers at its real defaults, while the per-module files keep only their specific behaviour tests.

Right now the colour-filter test file builds `allFilters()`, a vector of `NamedFilter` entries that call each colour function directly with parameters I typed in. Some are catalogue defaults. Others are settings borrowed from another filter's chain, because the default is the identity. Two tests sweep that list. The first checks size, determinism, `test::validPremultiplied` and, where `keepsAlpha` holds, `sameAlpha` on a random, a single-pixel and a transparent bitmap. The second checks that `largestDifference` against a 64×200 gradient exceeds 20, and that output under a one-thread `tbb::global_control` is identical. The blur and convolution test file has its own `filtersAtDefaults()` and `maxDifference` doing the same job for its filters.

The trouble is that these lists are a second, unchecked copy of the catalogue. If a default changes in the catalogue, these tests keep exercising the old value. If a filter is added, nothing sweeps it. The catalogue already knows every filter, its parameters and its defaults through `filterCatalogue()` and `FilterInstance::withDefaults`. So the catalogue test is the one place where "every filter" can be enumerated truthfully. I am moving the sweep there rather than tidying each per-module list, because tidying would still leave several lists to keep in step.

In the catalogue test, the broadened test uses a 48×97 random photo, which has more rows than one parallel band, so banding bugs show up. It also uses a noisy opaque bitmap that any non-neutral filter must change, a 1×1 translucent pixel, and a fully clear 9×7 image. The thread-count check needs `tbb/global_control.h` there, and `sameAlpha` moves along with it. The old `keepsAlpha = false` cases do not vanish. The grain colour matrix and the overlay and colour-dodge blends all change alpha, so the catalogue entries built from them need an exemption from the alpha check, much as `neutralAtDefaults` already exempts brightnessContrast, hueSaturationLightness, colorBalance, temperatureTint and gamma from the "visibly changes" check. I need to confirm which catalogue entries are the alpha-changing ones, rather than carrying the old names across blindly.

In this file, the `NamedFilter` struct, `allFilters`, `sameAlpha`, `largestDifference`, the two sweep tests and the tbb include all go. The specific tests stay. `NeutralSettingsLeaveTheImageUnchanged` still needs a distance for the full-turn hue check. `BlendFiltersCompositeSourceOverTheBackground` still needs one for grey overlay and black dodge. Both switch to the shared `test::bitmapDistance`. I must make sure it measures the largest per-channel difference across all four components, as `largestDifference` did, because the tolerance of 1 in those assertions assumes exactly that. The blur file's `maxDifference` goes the same way.

One consequence is that the new sweep only reaches filters through their build steps, so a build step that reads the wrong key would quietly get 0. The catalogue test pairs the sweep with a check that each build step requests exactly its own parameter keys. That is also why the catalogue code moves to named key constants and `FilterArguments`.

What the tests should pin down is this. Every catalogue filter keeps the size on every input, gives valid premultiplied pixels, and is deterministic. It keeps alpha unless it is listed as alpha-changing. It leaves the clear image unchanged when alpha is kept. It changes the noisy opaque image unless it is neutral at defaults. It gives identical output with one thread. The remaining colour tests should still pass unchanged with the shared distance helper.